Stopping a print or dispose job is not as prompt as it should be. The pipeline already cancels its longer waits when a stop is requested, but the short pauses after moving a file to the backup folder and before rewriting the marker file still run their full length. On a dispose job with many output files these pauses add up, one per file, and shutdown or cancellation has to sit through all of them. Every wait in the print and dispose paths should end early once a stop is requested, so cancelling or closing stays responsive.

At present `moveToBackup` moves the file with `moveReplace`, then calls `clock_.sleepFor(milliseconds(100))` with no stop token. `writeMarker` does the same between deleting the old marker and creating the new one. Elsewhere in `runPrint` the longer pause already goes through `clock_.sleepFor(seconds(s.transferDelaySeconds), stop)`, so the clock has a form of the wait that a stop request can cut short. These two helpers simply never got a token, so their pauses run to the end whatever the worker's state.

The cost grows in `finishDispose`. When only the disposed files are kept, it calls `moveToBackup` once for every entry in `outputs`. Each call waits 100 ms that cannot be interrupted, so a long output list makes a stop request wait for the whole loop. `finishDispose` does receive a `std::stop_token`, but the parameter has no name and nothing uses it, which shows the token reaches this point and is then dropped. `runPrint` is in the same state: it holds `stop` and uses it for the transfer delay, but the backup move before that delay and the marker write after it wait on their own.

I want to give both helpers a `std::stop_token` parameter and pass it straight to `sleepFor`. I considered checking `stop.stop_requested()` at the top of each helper and returning early. That changes what the helpers do, whether the file gets moved and whether the marker is written, and that is a separate decision from making the wait interruptible. I also considered removing the pauses, but they seem to exist to give the filesystem, or whoever reads the marker, a moment to settle, and I don't want to drop that. Passing the token as a parameter also matches how `runLink` already takes `stop`. So the only behaviour that changes is that the 100 ms pause can end early. The move result is still returned as before, and `writeMarker` still goes on to open and close the marker file afterwards.

The call sites to update are the two `moveToBackup` calls in `finishDispose` (the per-output loop and the source backup), the backup branch in `runPrint`, and the `writeMarker` call at the end of `runPrint`. `finishDispose` needs to name its parameter `stop`. The declarations in the class header need the extra parameter for both helpers. `moveFolderFiles` and the `deleteFile` branches have no sleep in the code I'm changing, so they can stay as they are. Any other callers of these two helpers elsewhere in the project would fail to compile until they are updated, which makes them easy to find.

One edge case: in `runPrint`, `writeMarker` runs only when `out.ok` is true, and it runs after the transfer delay has already used the token. If stop was requested during that delay, the marker's 100 ms pause will probably return at once and the code carries on. That is the intended effect. What happens after the pause is unchanged on purpose.

A test should use the fake or injectable clock behind `clock_` and check that the sleeps inside `moveToBackup` and `writeMarker` now receive the worker's token. It should also run a dispose task with several outputs, request a stop partway through, and confirm the run finishes without waiting 100 ms per file. It should check too that the files are still moved and the bar texts still report success or failure, so the cancellation change does not alter the results that are reported.